Six page producers each carry their own copy of the same per-request page-state plumbing: a thread-local pointer, a fallback state for tags asked outside the producer, and a hand-written restore guard. The copies already differ, since one heap-allocates and the rest use the stack. I want one shared mechanism, so every page gets fresh, unshared state the same way and new pages don't copy the boilerplate again.

Today the reservation page keeps a thread_local ResPageState* tPage. Its page() returns *tPage, or a static thread_local fallback when no producer is active. PageProducerRes makes a state with std::make_unique, saves the outer pointer, points tPage at the new state, and restores the outer pointer through a local Restore struct's destructor. This keeps nested productions correct and handles early exit through an exception. The loan, summer, order, holders and recall pages repeat this almost word for word but keep the state on the stack. The only real difference between them is the state type, so this should be a class template in the frame header, parameterised on State, with a static inline thread_local active pointer per State type.

The scope object owns the state through a unique_ptr. It records the outer pointer when constructed and puts it back when destroyed. Copying is deleted, because a copy would restore the pointer twice. A static current() returns the active state, or a per-thread spare when no scope is active, which keeps the current fallback behaviour. Then each page's page() just forwards to current(). Each producer needs only a scope local before produceTemplate. The summer producer's early return for a closed form still happens before any scope exists. This file no longer needs <memory>; the header includes it instead. Tests should pin down three things: tags within one request share state, separate requests start fresh, and a nested or throwing production restores the outer state.